The HTTPS download client decides how much to ask for on each body read from only two things: the bytes that remain and a fixed per-read cap. It never looks at how much data the HTTP library says is ready. Each read should also stay within what the library currently has available, so that a read asks only for data that is already there.

Right now HttpsReadSize(contentLength, received) takes the remaining byte count and caps it at HTTPS_READ_SIZE. I'll add an unsigned long `available` parameter, which matches the type the library reports, and return the smaller of that figure and the current result. I'll give it a default of HTTPS_READ_SIZE in the header so existing callers, and the existing tests that pass two arguments, keep their current behaviour. The caller that reads the body still needs a look so it passes the library's available count. The comparison has to happen in unsigned long, because a huge value such as 4000000000 would turn negative if cast to int first. So I cast the computed size up to unsigned long, and cast `available` down to int only when it is the smaller one.

While I'm here, the proxy-road choice, ChooseProxyRoad and ProxyRoadAfterScript, moves out of this file into proxy_rules.h. The header will include that file and its comment will point there. Tests should cover an `available` smaller than the remainder (700 out of three reads' worth) and a very large `available` that must not override a remainder of 10.